The writers are checked for keeping a file's mode only on plain files with mode 0644 or 0755, and for writing through a symbolic link only with a single link. Nobody checks what happens through a chain of links, with set-id bits, or with a file owned by another user. Those are the cases where a replaced file could come out with the wrong permissions, or where the link could be swapped for a plain file. The tests should pin the intended outcome. A chain as long as the system follows is written through to its file and the links stay. One link longer is refused the way a loop is. The new file takes the mode of the file it replaces, without set-id bits and, for another user's file, with only its owner's bits.

Today AFileWrittenOverKeepsItsMode writes "old\n" straight to the name, sets it to 0644 or 0755, runs each writer and stats the name. So it only ever sees a plain file owned by whoever runs the test. The special-name test covers one symbolic link to target.hsd and checks that the link survives and the target's text changes. Neither test says where the mode comes from when the name is a link, or how far along a chain of links a writer goes. For a writer that replaces the file, those are exactly the cases in question: it has to find the real file, copy its permissions onto a new one, and rename that over the file rather than over the link.

I need a way to build chains that both tests can share. A helper Chain(at, links) writes at.file with "old\n" and then links at to at.1, on down to at.file. The link targets are bare file names, so the chain stays inside the folder. With zero links the mode test simply renames at.file onto the name. For the mode test I'm turning the loop into a table of rows, each with a mode, a link count, an owner and an expected mode. The plain cases (0644, 0755, 0600) run at 0, 1 and 3 links. Then come the harder ones. 06755 owned by root should come out 0755, because set-id bits are not carried. 06777 owned by uid 65534 should come out 0700, and 0640 owned by 65534 through one link should come out 0600. The reason is that another user's file gives only its owner's bits, and the group and other bits are those of a new file, which is none under the umask 077 the test sets. The test stats the real file, not the name, and also checks that the name is still a link when there were links.

Not every run can do all of this. chown to another uid needs root, so a row is skipped when its owner isn't the effective user and the test isn't running as root. Because the table names uids 0 and 65534, the rows run only where the test has root or runs as uid 65534. A writer that changes the file in place keeps whatever bits the file had, so for writers whose replaces flag is false the rows where the expected mode differs from the mode are skipped. The trace prints the mode in octal, the owner and the link count, so a failure says which row it was.

For the link walk, the chain lengths 1, 10, 39 and 40 must all be written through. The name and every link stay links: the name points at sizes.hsd.1, or at sizes.hsd.file when there is one link, and the last link points at the file. The file's text must change, and no temporary may be left. One past that, a chain of 41 goes into kSpecialNames. That list already requires a refusal that leaves the name as it was and nothing behind, which is the behaviour a loop gets.

Checking for leftover temporaries inside the chain loop needs Temporaries, which today is defined further down the file after the temporary-file tests. I'm moving it up beside Chain so both earlier tests can use it, and dropping the later copy.

The writers themselves probably need work to meet this: following a chain to its end, refusing past the limit, and deriving the mode from the target's owner and bits. That code still needs a look. These tests are what pin it down.